The engine's loop that reads and runs front-end commands exists twice: once in the engine's startup path and once, slightly different, in the fuzz harness. The fuzzer should exercise the exact loop the engine runs, so the two copies cannot drift apart.

Right now RunUcci seeds the random generator, resets state and opens EngineChannel. It then loops with a static line buffer: it runs each whole line through RunCommandLine and breaks when that returns false, meaning "quit". When no line is ready, it breaks at end of input, otherwise it sleeps a millisecond. After the loop it closes the channel. The fuzz harness repeats this loop but has no sleep, so the fuzzer is not checking the real loop. I will move the loop into one function, ServeCommands, declared beside RunCommandLine in the header. Both RunUcci and the harness will call it. Setup and teardown stay with each caller, because they open the channel differently: Open in the engine, OpenOnStreams with PollingInput in the harness.

The two exits must behave as before. "quit" ends the session, and end of input ends it silently. In RunUcci, Close still runs after either exit. The harness now picks up the one-millisecond wait. If ReadLine on its streams often returns false before the end, that could slow fuzzing, so it needs a look. A test should check that a session ends on quit and on exhausted input, and that the invariants still hold afterwards.